When network play is on and the player joins or is pulled into a lobby while looking at another page (for example the dashboard or settings), the launcher stays on that page instead of showing the lobby room. The lobby should take over whatever page is shown as soon as the player is in one. When the player leaves, the launcher should go back to the server page with the room's dialogs closed, checked every frame no matter which page is up.

Today the only check that leaves the lobby lives inside draw_lobby. When np_in_lobby is false it shows "Leaving lobby…", clears lobby_is_lan and the settings and mods dialogs, resets g_settings_read, switches to view 3 and clears list_requested. Nothing does the opposite step. Being in a lobby never moves the player to view 7 unless some caller sets it. Because the check only runs inside the lobby's own draw, any other view ignores lobby state. I want one function, np_lobby_frame_rules, that handles both directions. In a lobby, any view other than 7 switches to 7 and g_settings_read is reset so settings are read again. Out of a lobby while on view 7, the existing teardown runs.

The frame calls it once per frame, before the header, while netplay_enabled is set. It is declared weak there, like the other netplay draw functions, and guarded by a null check. draw_lobby keeps its early return but calls the shared function, so the teardown code lives in one place. Running the teardown twice in a frame does no harm, because after the first run the view is 3. A test should check two things. In-lobby on views such as 0 or 3 lands on 7 after one frame. Leaving lands on view 3 with both dialogs, lobby_is_lan and list_requested all cleared.